In the database's quick tree rebuild, the loop that turns each stored row into tree edits appears twice: once when rebuilding a single version and once when listing an entity's versions. The copies already differ slightly. The step should live in one place so both paths stay in step.

Today rebuild_as_tree and versions_as_trees each carry their own copy of the per-row work. That work takes the row's RecordRange, slices the compressed bytes out of state.span relative to span_start, and decompresses them with decompress_kept and the dictionary. If the row is the first one and its record is not a whole document, it sets the tree root to entity.base. Then it calls apply_record_to_tree. The two copies differ only in how they bail out on a failed decompress. Any later fix to the first-row base rule would have to be made twice. I am pulling this into one private member, apply_row_to_tree. It takes the entity, the span of rows, the index, and the tree, and returns false to give up. It needs the index, not the bare row, because the base-document rule applies only at i == 0.

The callers keep everything that belongs to them. That includes start_tree, the loop, trim_span, and, in the listing path, the size cap and version collection. Both callers now reach the places object through state_-> because they no longer hold a local State reference. Behaviour should not change. Tests should check that the quick rebuild still matches the full rebuild, including when the first record is a whole document and when it is not. They should also check that a decompress failure still falls back to the full way, with `stop` told nothing in the listing path.